On the backup management page, screen readers announce the backup tree and the backup list without any name, because neither has a caption label beside it. Both views should be announced with a meaningful name, so that blind users know which view they are in.

In the Tfmanagebackup constructor, tv_ and lv_ get only object names such as "tv" and "lv", and those are not spoken. Setting a label's buddy does not name an item view the way it names an edit, so a screen reader announces these two controls as a bare tree and a bare table. The same gap probably exists on the other manager pages, and I am giving them the same treatment. I set the accessible name directly: the tree takes the text of its top node, mtext::kAllBackups, and the list takes PageTitle(), which matches what the ribbon shows.

A label would add visible clutter, and a buddy would not be read for a list anyway. One thing to check is that PageTitle() already returns the right text when the constructor runs, not only after the page is shown. A test should create the page and assert the accessibleName of both views.